When the X display a pv5 server is drawing on goes away, the server exits with status 1. A client waiting on a command, stopping the server or sending to it then reports only "exit status 1". The reason ("Lost the X display :5: ...") goes to the server's standard error, which the client's user may never see. The client's error message should carry the server's own one-line reason whenever the server left one. Someone debugging a vanished display should learn why from the client library's error text alone, not by guessing from a bare exit code.

Today describe_status builds its text purely from h->wstatus: "unknown status" if the child is not reaped, otherwise "exit status N" or a signal description. Callers pass a 96-byte buffer and wrap the result in messages like "pv5 ended with %s" or "pv5 has ended (%s)". No server-side information reaches the client beyond the wait status. That is the whole gap: the server knows exactly why it quit, and the client throws that knowledge away.

The server side is getting a display_lost hook. It writes a four-byte magic (PV5_ENDED_MAGIC) at the start of the shared transmit buffer and a NUL-terminated reason at PV5_ENDED_TEXT_OFF. It deliberately does not post the semaphore, then unlinks the names and calls _exit(1). The shared mapping is already in the client, so the natural channel is to read that buffer once the child is seen dead. I prefer this to a pipe for stderr, which would mean new plumbing and a drain loop. I'll add a small reader, ended_text. It returns null unless there is a buffer, h->size exceeds PV5_ENDED_TEXT_OFF + 1, the magic matches, and a NUL exists inside the mapped range. The memchr bound matters: a corrupt or stale buffer must never be read past its end. In describe_status, only the WIFEXITED branch appends ": reason". Signals keep their current text, and "unknown status" stays as it is.

The reason can be long, so every caller's buffer grows from 96 to 320 bytes. snprintf truncates anything longer rather than overflowing. There is one ordering trap in pv5c_stop. It currently calls remove_names and release before describing the status, and release probably unmaps the buffer. The description has to move above those calls so the last word is read while the mapping is live. pv5c_start, pv5c_send_id and pv5c_wait describe while the handle is still open, so they only need the larger buffer.

One edge case: a normal reply could happen to start with the magic bytes. That is harmless in practice, because the text is only consulted when the process has already exited, and a server that exits via display_lost writes it whenever there is a buffer larger than PV5_ENDED_TEXT_OFF. A status of 0 in pv5c_stop never reaches describe_status anyway.

A test should kill the X server under a running pv5 and call pv5c_wait, or pv5c_stop. It should check that the error contains "exit status 1:" followed by the display-lost reason. A plain exit with no magic in the buffer should still read "exit status N". The cursor tests' local Exited helper is being replaced by a shared wait_exited, which such a test can reuse.